Menu screens each write out the same fade sequence by hand. The game over screen fades the scene manager, fades its pieces and waits, in both directions. Also, a message a menu screen asks always opens at the fixed message priority. Screens should share the fade sequence, and callers should be able to choose the message's draw layer.

Right now cSceneGameOver::fadeIn starts the owner manager's fade in, starts mSubScreens' fade in, and then calls waitFirstPiece. Its fadeOut does the reverse. It fades the pieces out, waits for the first, then fades the manager out and yields while the owner exists and is fading. Other menu screens probably need the same sequence, so I'll move it into cSceneMenuScreen as two coroutines, fadePiecesIn and fadePiecesOut. They take the manager's fade frame count as an argument, and each screen passes its own constant, such as kFadeFrames. A screen-specific constant in the base class would not fit every screen. The null-owner checks carry over exactly as they are. Both paths still work when the owner is gone, because each checks getOwner() before using it, and the fade-out loop checks it on every frame.

For ask, I'll add a layer field to its arguments that defaults to cSubScreenList::kMessagePriority. It is passed to openMessage, which gains a priority parameter with that same default, so existing callers draw exactly as before. Tests should check that the default layer is unchanged and that the game over fades keep their order: pieces first when fading out, then the manager.